The file dialog settings struct is called FileDialogSpec, which reads like a requirements document rather than a set of options passed to a dialog. It should be renamed everywhere it is used so the name says what it holds: a file dialog's filter, filter index, default extension and file name.

The struct in the prompts header carries a dialog's filter string, a filterIndex counting from 1, a defaultExt and a fileName. It is called FileDialogSpec, and the Prompts interface passes it as a parameter named spec to openFile and saveFile. In the main window class, OpenDialog() and SaveDialog1() hand out references to the openDialog_ and saveDialog_ members of that type. I am renaming it to FileDialogOptions, which fits its comment about "a file dialog's settings". I also rename the parameters to dialog, or options inside runFileDialog, where a local QFileDialog is already named dialog. This is a pure rename and behaviour stays the same. A type alias for the old name would let callers skip the edit, but it would keep the confusing name in use, so I replace it outright. Every user has to follow: the Prompts interface, QtPrompts, the fake prompts in the tests with their opens and saves lists, the test that checks the open dialog's filter, and this window header. While I am at it, the benchmark's local ReportSpec variable becomes shape so that spec no longer appears as a variable name. No new test is needed. The existing check that FileOpen1Execute records defaultExt "*.TXT", filterIndex 1 and the expected filter string should still pass, and it confirms the rename changed no behaviour.